The screenshot tool saves each tab of the main window but never captures the application's menu in its open state. That leaves the menu's items out of any visual review. The tool should also save an image of the menu opened under the menu bar.

Right now main builds the window, steps through every tab of the QTabWidget with setCurrentIndex, lets events settle, and saves each grab as tab%1.png in the output directory. It then triggers Instruction_Click. Grabbing the window never shows the dropdown, because a QMenu is its own top-level popup and only appears once it is opened. So I need to find the menu, open it, and grab the menu widget itself rather than the window.

I'll look the menu up with findChild on the object name "Menu". The form file probably sets that name, but I still need to check. If the lookup returns null, the tool should skip this step quietly instead of crashing. I'll call popup at the global position just below the menu bar, using mapToGlobal with menuBar()->height(), so it sits roughly where a user's click would put it. Then I'll process events, save menu.png, and hide the menu so it can't interfere with the Instruction_Click step that follows. This also needs the QMenu include. A check of the output should confirm that menu.png exists and is not empty.